Today a program's own routines and extra figure windows have to be written twice in its spec: once by name in the functions table and again in a separate list. The two can drift apart. Each such entry should be written once, in place in the ordered table, and mistakes should still be refused with a clear message.

At present ProgramSpec keeps `functions` as a list of names. A program-local routine such as formtrad2, or the traditional getconsensus entry, appears there as a bare string. Its real entry lives in `own_functions`, and extra windows like KitAux live in `other_windows`. The table check has to tie names back to those lists: erasing "twice" or "KitAux" from functions is refused today by naming the entry. The name and the entry can drift apart, and the order of the registration record depends only on the names list.

I'm moving to a table row that can hold a plain catalogue name, a function entry, or a figure module. In this spec, the formtrad2 entry and getconsensus_entry(consensus_traditional) then sit at their existing positions, and the own_functions list goes away. The test that walks dorvane's record has to compare against each row's name(). Validation should still say "X is listed twice" when an own entry or a window repeats a name. A window that has a name but no layout should be refused with a message saying it needs both. Tests should pin those messages down, and also check that record order follows table order.